The option table behind the maze command's parser and its --help output is hard to read and easy to get wrong. Each row is a long run of positional values, and some rows end in bare "", {}, true or false, false whose meaning you can only learn by counting fields in the struct. Each option's value handler also writes its own name into its error text, so renaming an option or reusing a check means editing strings in several places. I want rows that say what each value is and leave out the defaults. Every usage message and the --help text should stay exactly as they are.

Today `MazeOptionTable` builds each `MazeOption` by position. A plain flag like `--trace` has to spell out an empty alias and empty values before its help text. Rows such as `--help` and `--version` end in `"", {}, true` just to reach `answersAlone`. `--export-design` ends in `false, false` to reach what is probably `takesSizes`. Nothing in a row says which field a literal fills, so adding a field or reordering one would shift meanings silently. The handlers also hard-code their own option names: `TakeCount` writes "--count needs a whole number of at least 1", the `--paper` lambda writes "--paper is a4 or letter", and the file-name checks pass "--picture", "--book" and "--export-design" as literals.

I'll switch the table to designated initializers, one field per line, and give `name`, `alias`, `values` and `take` defaults in the struct, as `forOption`, `excludes` and `answersAlone` already have. A row then names only what it sets. The catch is that designated initializers must follow declaration order. That holds for every row I plan: `.take` before `.forOption` or `.excludes`, and `.answersAlone` before `.takesSizes`. This probably needs the project to build as C++20, which I still have to confirm. I also need to check that `takesSizes` defaults to true, because only `--export-design` sets it.

For the names in messages, the row's own `name` should reach the handler. `take` is a plain function pointer and the table's lambdas are captureless so they convert to it. A lambda therefore can't capture the row, and the name has to be a parameter. I'll add `const char* name` between the options and the values. I could switch to `std::function` and capture instead, but that costs more for no real gain, and it breaks the simple static table. The two call sites in `ParseMazeOptions`, the answer-alone path and the main loop, will pass `answer->name` and `row.name`. Flags will just ignore the new parameter.

With the name passed in, `TakeCount` no longer needs to know about `--count`. I'll generalise it into a whole-number check that takes the option name, the text, a lower bound and the target. It will build "<option> needs a whole number of at least <least>, not <text>". For `--count` with bound 1 that is the same text as now. The `--paper` message becomes `name + " is a4 or letter, not " + v[0]`. One edge needs care there: `name` is a `const char*`, so the literal has to be wrapped in `std::string` before adding, or the `+` won't compile as string joining. `CheckFileName` already takes a `const char*` option, so passing `name` straight in works.

One risk grows with defaults. A row that forgets `.take` now compiles and holds `nullptr`, and calling it would crash at parse time. Before, leaving it out would have been more obvious. Every row in the table sets it, but that is now something a test should guard.

Tests should pin the exact message texts so the refactor proves neutral. They should cover `--count 0` and a non-number for `--count`, a bad `--paper` value, and bad extensions for `--picture`, `--book` and `--export-design`. They should also check `--help` and `--version` answer alone as before, and that every table row has a non-null `take`. If there is a saved copy of the --help output, comparing it before and after would catch any field that slipped into the wrong slot.